The C++ sources and the Qt test helpers use no single consistent layout. Many lines run well past a sensible width. Short `if`/`else` bodies and `for` loops sit on the same line as their condition. Some out-of-class one-line functions keep their whole body on one line. This makes the code hard to read in narrow editors and side-by-side review, and style drifts between files. The application, its window code and the tests should all follow one uniform, wrapped layout. Behaviour and test outcomes must stay exactly as they are.

Today the test fixture has several long single lines. One example is `AbreEm`, which picks `alvo` with a ternary on `"TODAS"`. Another is the `Acao` accessor that wraps `findChild<QAction *>`. A third is `ClicaTitulo`, which computes a header point and then calls `QTest::mouseDClick` or `QTest::mouseClick`, with both branches on the same line as `if`/`else`. `Linhas` has its column loop on one line. The window code and other test files follow the same pattern. The `ChaveOrdem` trimming loops put `++i` and `--f` inline. `FrmPrinc()` and the `Grade`/`CheckPadrao`/`GrupoPadrao`/`ComboPadrao` accessors are one-liners defined outside the class. Several `QCOMPARE` calls exceed the width.

The cause is simply that no common style is applied across the project. Fixing this file alone would leave the inconsistency elsewhere, so I want the same rules applied to the application source and every test file together. Hand-editing invites drift, so the cleanest path is probably to run one formatter over everything with a fixed configuration. Judging by the targets, that means roughly a 100-column limit, loop bodies and `if`/`else` branches always on their own line, and short bodies kept on one line only for functions defined inside a class. That last rule explains why `Empresa()`, `Arvore()` and `Paginas()` stay compact while the out-of-class `TFrmPrinc` accessors get full bodies. `Acao` still breaks because it is too long even inline.

I need to watch a few spots where layout meets meaning. The header stylesheet in `MontaPagina` is built from adjacent string literals. Rewrapping must keep them as separate literals that the compiler concatenates, with the leading spaces inside each piece intact. The `comComunic && !lote::Escreve(...)` condition in the fixture gets re-indented, but the `&&` short-circuit and the `return false` must stay attached to the same `if`. In `ClicaTitulo`, splitting the `if`/`else` onto separate lines must not change which call each branch runs. Long `QVERIFY`/`QCOMPARE` arguments, including the import file contents passed to `lote::Escreve`, only move onto continuation lines. The text itself must not change.

Nothing outside formatting should change. No identifiers, signatures, default arguments such as `duplo = false` and `Qt::LeftButton`, or literals are touched. Comments such as the one about the export lines stay where they are. Other sources I have not checked probably need the same pass so the whole tree is consistent.

The existing tests are the real check. They should pass unchanged, because every assertion text and expected list is only rewrapped. That includes the combo contents `{"Bloqueada", "B", "A"}`, the message texts, and the `lote::Arquivo` comparisons. Beyond that, running the formatter again afterwards should produce no further edits, which confirms the layout is stable.